If the game folder is deleted, or sits on a drive that is no longer mounted, after the launcher shows the status, the launcher still treats that remembered root as known. PLAY should create nothing in its place. It should fail with "Game data not found" and the path, and the status should drop to not found. The launcher must not quietly recreate the game folder.

Today readinessStatus(profile, gameRoot) reports NotFound only when no game data is known, meaning the root is empty. A root that was remembered and has since vanished is not checked for being a folder. So a session holding that root can move on as if the data were there, and PLAY can end up recreating the folder, for example when it writes logs. I want a root that is no longer a directory to count as NotFound. That fits the existing enum better than adding a new readiness value, since to the user "gone" means the same as "no game data". I am updating the comments on NotFound and on readinessStatus to say so. The implementation needs an existence check before the program-file search. It should stay free of settings reads, as the comment already promises.

Other pieces need a look too. LauncherSession::play probably has to refresh the status before doing anything that writes under the root. On NotFound it should fail with "Game data not found: " plus the root, and emit statusChanged once. launchAttempted should still fire once, and the settings shown should still be saved. A test should delete the root after a ready status, call play, and pin down the result, the text, the signal counts, the NotFound readiness, that the folder was not recreated, and that the settings were kept.